The "advanced" dialog builds its version text and mode label inline, in the middle of `Programator::zaawansowane`. The identification it reads is then thrown away. Nothing else can produce the same "Soft. x.y Hard. x.y" text or mode label. The 12 V ISP case is handled by overwriting an earlier branch, so the result depends on the order of the checks. I want the version and mode text available on its own, shared by the dialog and by any other caller. I also want the programmer to keep the last identification, so later operations can use the mode and versions without asking the device again.

Right now `zaawansowane` concatenates the four version bytes through `znak_cp1250` into `dialog.softhard`. It then checks the 'p' answer in three separate ifs. 'S' gives "Tryb ISP", 'P' gives `kTrybPAR16`, and a later check for 'S' with `u.rownolegly_12v` replaces the ISP label with "Tryb PAR8". Each branch also sets CheckBox1 and CheckBox2: active only for 'P'. Any other answer leaves the target and the check boxes untouched. The `Identyfikacja` is local and goes away when the block ends.

I'll move the text into two free functions declared next to `kTrybPAR16`. `tekst_wersji` takes the four bytes. `tekst_trybu` takes the answer byte and the part and returns the label, or null for an unknown answer. The null return keeps the present behaviour of leaving the dialog alone when the firmware sends something unexpected. The PAR8 case becomes a single conditional inside the 'S' branch, so it no longer depends on an overwrite. The check-box state does not need a table of its own. It is simply whether the answer is 'P', which matches all three old branches. Returning `const char*` rather than a string makes the null case cheap and lets the function return `kTrybPAR16` directly.

I'll also add an `identyfikacja` member to `Programator` and store the result there after a successful read. The fuse-byte read and write work going on alongside probably wants it. Tests should cover four things. First, the exact text from `tekst_wersji` for ordinary digits. Second, each mode: 'S' with and without `rownolegly_12v`, and 'P'. Third, that any other byte gives null. Fourth, that after the dialog's read the check boxes and target match the old output, and an unknown mode leaves them unchanged.